A Sprite today is only a container: it cannot draw anything of its own, such as filled shapes or tile batches beneath its children, and it cannot tint what it draws. Sprites need their own vector drawing, rendered under their children with colour multipliers, so that scenes do not need extra child objects just to paint a background.

Right now Sprite is an empty subclass of DisplayObjectContainer with a default constructor, so everything it shows comes from its children. I want each sprite to own a graphics surface, a shared pointer to a CanvasGraphics created up front so callers can draw right away, plus a ColorTransform value. I override renderSelf to pass both to graphics->render. Keeping the graphics in a shared_ptr lets several sprites share one canvas, and it lets a caller set it to null; the null check in renderSelf covers that case. Putting the drawing in renderSelf, rather than adding a special child, keeps ordering simple, provided the container calls renderSelf before it renders its children. That ordering needs checking in DisplayObjectContainer.

I still need to confirm that renderSelf is virtual with this exact signature in the base class, and that CanvasGraphics::render accepts a RenderContext and a ColorTransform. The includes for memory, ColorTransform and CanvasGraphics go in this header. Tests should check three things. The sprite's graphics appear beneath its children. A non-identity colorTransform changes the rendered colours of the graphics. A sprite whose graphics has been set to null still renders its children without crashing.